The PDF printer driver's end-to-end tests cover only ordinary jobs, and three awkward cases are unchecked. An application may print two documents on one device context, or enable a second device while the first still holds a document. Each document should then become its own valid one-page PDF under the automatic naming counter. A clip-restore escape with no matching save should be logged and ignored without harming the page. Absurd numbers, such as a pen 1e30 wide or coordinates near 1e11, should make the job fail clearly, and any file written must stay a valid PDF.

The PdfOutput suite already drives whole jobs through RunJob with a product from MakeProduct, checks the exit code and output, and inspects the PDF with ExpectValidPdf, PdfInfo and PixelAt. Every job it runs comes from a fixture. The cases I care about are small variations, so I'll write a tiny helper that puts job text into the temp folder. I'll also keep one shared snippet for a single page: a 3366CC brush filling a rect from 600 to 1800.

The first case is a driver that gets more than one document in a session. One job runs two startdoc/enddoc pairs on one enabled device. The other calls enable a second time between the documents. In both, the documents must not merge into one file, and the second must not overwrite or corrupt the first. With PDF_COUNT set to 1, I expect out_001.pdf and out_002.pdf. Each must be valid, and PdfInfo must report "Pages:           1". I'll loop over both job texts with a fresh TempDir each time so the counter and files don't leak between them. I'll put the file name in a SCOPED_TRACE so a failure says which document broke. I still need to look at how the driver now tracks per-document state across a repeated enable. I can't yet say it handles this.

The second case is escape 4097 with payload 01 00 sent before anything is drawn. The driver's log calls this a CLIP_TO_PATH restore. With no earlier save, popping a graphics state would unbalance the content stream. The wanted behaviour is to answer the escape with 1 and write "CLIP_TO_PATH restore without save ignored" to the log. The rest of the page must still draw. So the test checks three things: the job output holds "5: DrvEscape 4097 -> 1", the log has that message, and the pixel at 1200,1200 on page 1 is 3366CC. That pixel proves the later fill was neither clipped away nor lost. I'll check the exit code is 0 as well.

The third case covers numbers no PDF can hold. Tests alongside this one expect the library exports to refuse non-finite values and magnitudes of 2^31 or more with the call's parameter code before writing anything. The driver has to turn such refusals into a clear failure rather than carry on silently. My job uses a pen 1e30 wide, a move to 1e12 and a rect 99999999999 wide. I'll expect exit code 1. It's an open question whether a file is left behind at all, and I don't want to fix that here. So the test only requires that any file that does exist passes ExpectValidPdf.

What the tests pin down is observable behaviour: file names under the counter, page counts, exit codes, the exact escape answer and log text, and one sampled pixel. They deliberately say nothing about how the driver stores document state or where it checks its numbers, so that code can change inside without breaking them.